The statistics builder can count a reading only when it has that reading's time and level texts, because the damaged-transfer check reads the level text. Readings kept without their texts, such as those held by the series window, cannot be counted. They should be countable, with the damaged count still correct. File analysis also needs this so it can drop excluded readings before they reach the figures.

Today FileStatisticsBuilder::add takes timeText and levelText. In the OverRange case it counts a reading as damaged when three things hold: there is no energy level, the level text holds no 'L', and LevelEntersEnergySums of leadingLevelValue(levelText) is false. That test needs the text. Anything that keeps only the parsed values (time, level class, energy) has no way to ask it. So I move the test into a free function, isDamagedLevel, which the header declares so callers can run it when they still hold the text. Then I add an overload that takes a precomputed damaged flag and uses empty texts by default. The old text-taking add just computes the flag and forwards to the new one. That keeps its behaviour the same and avoids a second copy of the counting logic.

Recomputing "damaged" from the level class alone is not an option. OverRange by itself does not mean damaged. When the texts are empty, the maximum and minimum have no text to carry, and the header says so. FileAnalysis should gain the same flag-taking path, since it now routes every add through the new overload. A test should check three things. The text-based and flag-based adds give the same counts. An over-range "L" reading is not counted as damaged. A damaged reading added without texts still raises damaged.